The station has no way to warn the operator before a satellite rises. Whoever is not watching the pass list misses acquisition. I want an alarms dialog, opened from the menu, where one can turn the alarm on, choose how many minutes before AOS it sounds, enable a chime, and run an optional command. Each selected satellite should also be able to have its own rule, including switching it off. Settings must persist. A command whose program cannot be run must be refused with a clear message. Each rise should ring once, not on every tick.

Today the station predicts passes after every tick and keeps the coming ones on the tracking board, which feeds the rotor and the transponders. Nothing looks ahead on that board to warn the operator. The data an alarm needs is already there: the catalog number and AOS of each coming pass. So the alarm should read from the board each time a prediction finishes, not compute passes of its own. I hand `tracking_.board()` to the alarm work in the same callback that refreshes the transponders and the readback. That way it always sees what the rest of the station sees.

The alarm work is built in `connectDialogs` next to the planning window, since it owns a dialog. It takes the window, store, messages, clock, sound, station folder, a way to post a notice, and a way to list the satellites that can have their own rule. That list comes from the bank selection through `component_->catalogNumber`, skipping names with no number, and is empty before the component exists. Desktop notifications go over D-Bus. I add an optional bus to `StationPlatform` that falls back to the session bus, so tests never reach the real desktop. Where no notification service answers, a hidden `Bandeau_Alarme` label in the middle of the main window can show the warning. On shutdown I stop the alarms right after the timer, so nothing fires while parking.

Validating the command is the delicate part. If an unusable program is accepted silently, it fails later and nobody notices. So closing the dialog with such a command must keep it open and name the program in the message. An empty command is fine. The per-satellite rule is stored in its own group keyed by catalog number, and the list of satellites with rules sits under the general group. The combo shows names with the number in parentheses.

The other edge is repetition. Ticks come every few seconds, so a pass inside the warning window would ring on each one. The alarm must remember which rise it has already announced. A satellite whose own rule is inactive must stay silent even though the general alarm is on.

The test should go through the real menu entry and the dialog's named widgets. It sets seven minutes, the chime, and an own rule for AO-7 that is switched off, then tries a nonexistent command. It checks that the window stays open and the exact message appears, then clears the command and checks that the window closes and the stored values are right. Then it takes the ISS pass from the board and converts its AOS to a clock time. It probably measures whole seconds from the 1899-12-30 epoch. It ticks seven minutes before the rise and again five seconds later, and expects `Alarme_Sat.wav` to have played exactly once. That count pins both the timing and the once-only rule, and AO-7's inactive rule adds nothing to it.